The switch statements in EncodeSlope and DecodeSideSlope put the case label, the statements and the break all on one line. This breaks the project's usual style of one statement per line and makes multi-statement cases hard to read and diff. Reformat both switches to the one-statement-per-line layout. Behaviour must stay exactly the same.

EncodeSlope maps the absolute level difference to a steepness: 4 gives 0, 2 gives 16, 1 gives 32, and anything else returns std::nullopt. DecodeSideSlope reads bits 4–6 of sideWord and derives side.right from side.left. Kinds 0–2 add 4, 2 or 1. Kinds 4–6 first increment side.left and then subtract 4, 2 or 1. Kinds 3 and 7 leave right as it is. Several of these cases pack three statements onto one line after the label. That order matters, because right is computed from the already incremented left. It is easy to miss, and a later edit on one line could easily swap it.

The fix is layout only. I'll put each label on its own line and indent the statements and the break under it, keeping their order. I'll also keep the trailing comments on the default branches, because they explain the cases that fall through. I won't merge cases or turn the switches into lookup tables. That would be a real logic change, and this should be reviewable as whitespace-only. A formatter setting may be what allows single-line cases, so that probably needs a look too. The existing tests should pass unchanged. If the encode and decode round trips are not already covered, a test should pin every decode kind 0–7, including the incremented left for kinds 4–6, and should check that EncodeSlope returns nullopt for a difference of 0 or 3.